Completions now reach the asyncio loop through a per-loop queue that the loop drains on its own thread, but the embedded test module has no way to observe this. Today a test cannot settle several futures from a foreign thread while the loop is held, so it cannot check the order in which they settle or when their results are built. It also cannot get an arbitrary Python object back after a delay. Tests need hooks for both, so the batching, the ordering and the value hand-off stay covered as the bridge changes.

The test module `bridge_hooks` exposes a few coroutines wrapped by `py_bridge::to_asyncio`: a thread-name probe, a wait-until-cancelled task and the callback caller. All of them complete on their own schedule. None lets a test decide when several futures complete, or in what order. The bridge itself now pushes each completion onto a `CompletionQueue` without the interpreter lock. Only a push into an empty queue writes the eventfd, and `drain` settles everything queued, in push order, on the loop's thread. Timer-driven tasks cannot make that batching visible reliably.

So I want a helper that owns N futures made with `py_bridge::detail::make_future`, using an empty callback. The callback is probably the cancel hook, which this test doesn't need. The helper calls `py_bridge::detail::settle` directly from a thread of its own. Its `settle(order)` releases the GIL, starts a pusher thread, pushes every outcome in the given order and joins before it returns. Because the Python caller stays inside this call the whole time, the loop cannot take a turn in between, and all pushes land in one batch. Each outcome maker returns the future's index and bumps a shared atomic counter, `makes`. The counter lives in a `shared_ptr` so the lambdas stay valid if the batch object dies first. This lets a test check that no outcome is built before the loop turns, and that results come out in push order rather than index order.

I also add `echo_after(value, ms)`. It reuses `thread_name_after` and ignores its string, returning a borrowed `PyRef` of the passed object. That checks that an arbitrary Python object crosses back intact after a delay on another thread. It probably also exercises the deferred reference release when the outcome is dropped.

The class needs `pybind11/stl.h` for the `std::vector<int>` argument, and `<vector>` as well. A test should pin down three things. Settled values match the indexes for any order. Completion callbacks fire in push order. `makes` reads zero right after `settle` returns and equals N once the loop has run.